The results page benchmark only times a bare page rebuild, against a loose 30 ms goal. The page now shows a hit-count line that can name failed engines, and it re-flows its layout when the window width changes. The benchmark measures neither. It should hold the page rebuild to a much tighter goal of 5 ms with 100,000 visits stored. It should also report the time to rebuild and draw a page after a run with failures, and the time to lay the page out again at a new width.

Right now the benchmark fills [Query Results Date] with 100,000 visits. It then times view.ShowPage() from page 0 and prints the median, p90 and worst against a goal of under 30 ms. It never sets a run summary, never lets events run, and never resizes the view. So the summary line and the width-dependent layout go unmeasured. A page of ten should rebuild far faster than 30 ms, so I will tighten the stated goal to 5 ms in both the printf and the header comment. The header comment will also mention the hit-count line and the re-layout for a new width.

I will add two measurements after the existing one instead of folding them into it. That way the plain rebuild figure stays comparable with earlier runs. The first measurement calls setRunSummary(9, {"Lycos", "Yahoo"}) so the summary includes a failed list. Each repetition then rebuilds page 0 and calls QCoreApplication::processEvents(), so the deferred layout and paint are counted. The second toggles the width between 720 and 1400 at a height of 800 on every repetition. Toggling means each resize really changes the width. Resizing to the same value each time would be a no-op and would time nothing. Whether resize re-lays out synchronously, or needs events processed to do the work, still needs a look. Under offscreen the paint may cost less than on screen. These are benchmarks and print figures only, with no pass or fail, so nothing else needs to change.